Several test fixtures each hard-code the sandbox's data directory path, "home/.local/share/KAVRENT/Corvane Backup", and each re-implement the same routine that collects the SysLog protocol files. Any change to that layout means editing every fixture. These tests should get the data directory and the protocol text from one shared place.

Right now this fixture's dataDir() builds the path by handing the literal "home/.local/share/KAVRENT/Corvane Backup" to sandbox.path(). protocolText() then opens dataDir() + "/Log/SysLog", lists the *.csl files, and joins their UTF-8 contents. The restore and FTP restore fixtures do exactly the same thing under the name protocol(), and so do the target-run fixtures. The sandbox object already owns the directory layout, so it should answer both questions. I'm having both methods here delegate to sandbox.dataDir() and sandbox.protocolText(), the same way the other fixtures now do.

I keep the fixture's own method names so callers stay as they are. The join should probably keep the entryList order, with the same filter and UTF-8 decoding, so the assertions see identical text. It is worth checking whether other tests still use the literal path. The existing protocol assertions serve as the regression check.